When a queue is opened and a header journal sits beside it, the journal should be applied only if it is this user's own file, and not writable by others. Today I can't rely on that: a journal that is writable by all, or that belongs to another user, should be removed without being read, leaving the queue exactly as it was. Also, if something already sits at the journal's name as a link, rewriting the header must make a fresh journal and never write through the link into whatever file it points at. The queue must stay usable, not read-only, in every case.

The header rewrite works through a journal: the new header is written beside the queue first, the folder is flushed, and only then is the queue itself touched. On the next open, a leftover journal is replayed so that a torn rewrite still ends whole. That recovery trusts whatever file it finds at the journal's name. The open path probably checks only that the journal is present and well-formed. Whether it also looks at the owner and the mode, and whether the write side opens the name with flags that refuse an existing entry or a link, still needs a look in the queue code.

What I want pinned down is this. A journal is replayed only when it belongs to the effective user and is not open to everyone. Otherwise it is deleted unread, and the queue bytes stay untouched. Creating the journal must always produce a new regular file. Rejecting the journal and going read-only would be the wrong answer: the queue itself is fine, and dropping the stale journal leaves it exactly as it was before the interrupted rewrite.

To get a real journal on disk, I need the machine to stop at exactly the right moment. I'll add a small fault, StopAfterTheJournal. It admits every write until the first folder flush, then reports that it is no longer running and admits nothing more. That flush is the one that makes the journal durable, so WriteHeader returns false with a complete journal and an untouched queue. I'll assert both before altering the journal. Reversing the image order in the new header gives a header that clearly differs from the original.

The cases differ only in what I do to that journal before reopening. In the first, the journal keeps mode 0600 and stays ours, and the reversed order must come back. In the second, it gets mode 0666, and the original order plus the original file bytes must remain. In the third, it is chowned to uid 65534, which needs root; without root I print a skip note and move on rather than fail. In every case the journal must be gone after OpenQueue, and the queue must not be read-only.

The link case is separate, because it concerns writing, not replay. I plant a symlink at the journal path pointing to a notes file in the same directory, then call RemoveImage. That forces a header rewrite through the journal. Afterwards, the notes must still read the same, the journal path must not be a symlink, and the header read back from the file must show one image fewer. That proves the rewrite went through despite the planted link.

Around this, the crash-state scenarios are being tightened to record the header each step leaves, so that a reopened queue whose header one of the steps left is matched against the images that header names, rather than against any known state. That is a separate check and fits alongside. The queue code itself must still gain the ownership, mode and no-follow handling. This test describes the behaviour it must meet.